Two gaps in how a matched chunk's Latin is edited. First, choosing a macron variant with a range that runs past the end of the Latin, or starts before it, can change the Latin around the range when it should be refused, left untouched and logged as outside the Latin. Second, a Latin column read from RTF with thousands of runs must come out right run by run. Every run without its own colour gets the text colour, runs with their own colour keep it, and covering or uncovering the memory aid reaches every run.

`chooseMacronVariant` already refuses a replacement whose length differs from the range and logs "Range length 3 not the same as string". It does not appear to check where the range sits. With "xyz" against the 18-character "arma virumque cano", the length check passes for ranges that are not inside the string. These are {16, 3}, which runs over the end; {18, 3}, which starts exactly at the end; {-1, 3}; and {40, 3}. A replacement like that probably clamps or wraps and rewrites Latin the user never chose. I want a bounds check before any edit that rejects a negative location and any location plus length past the string's length. It should leave the text alone and log a message that contains "outside the Latin".

I put the bounds check next to the length check rather than clamping the range. Clamping would still write something the user did not pick. Refusing matches how the function already treats a wrong-length string. The boundary cases matter. {18, 3} has a location equal to the length, so a check written as location > length would miss it. That makes the end of the range the right thing to compare, not only the start.

The second concern is colour over many runs. The Latin from `readAttributedStringForKey` should have a ForegroundColor on every run. Runs set with \cf0 or with no colour should get `Color::textColor()`, and \cf2 runs should keep their table colour. The body alternates plain, bold and coloured words over 3000 pieces. Every third piece is coloured, so exactly 1000 runs should differ from the text colour, and the string should split into more than 2000 runs. I suspect the current colouring either sets one colour across the whole range or stops partway on a long run list. A per-run pass that fills in only missing or default colours is what the expected count demands.

`coverText(true)` must then set every run's foreground to `Color::textBackgroundColor()`, and `coverText(false)` must set every run back to `Color::textColor()`. The own-coloured runs are included, so uncovering does not restore them. The string must stay identical through both calls. If covering walks runs one by one and rebuilds the attributed string, I need to make sure it neither merges text nor drops runs near the end.

The tests should pin the four out-of-range locations, each leaving the Latin unchanged with the log line present. They should also pin the 1000 own-coloured runs, a foreground on every run after reading, the covered and uncovered colours on every run, and the unchanged string afterward. Covering also has to keep unreadable bytes and footnote links on the hostile-text side, which is worth keeping in mind while touching `coverText`.